Today the program's UPS can only be seen from the desktop window and from the network (NUT) server. There is no web page, no HTTP API and no metrics endpoint, so someone on a phone, a browser elsewhere on the LAN, or a monitoring system such as Prometheus has no way to see the UPS's state, alarms or shutdown countdown. The wanted outcome is a built-in web service, configured under the web settings. It shows this computer's UPS under the same name the network server serves it by, and it lets in the same admin accounts as the network server.

The composition root already builds every long-lived object in a fixed order and wires them with connections made in one place. It holds DevComm for the device, Alarm, ServiceShutdown for the countdown, BatteryAge, NutUpsPublisher and ServiceNetwork, and none of them looks another up. ServiceNetwork knows the name it serves the UPS under (servedUpsName) and owns the user list (users(), a ListModelNutUser). Nothing turns all of that into one view of the UPS that an HTTP server could read from another thread, and no web server is created or started.

My plan has three objects. UpsDirectory is the shared table of UPSes the outside can see. LocalUps builds this computer's entry from DevComm, Alarm, ServiceShutdown and BatteryAge. WebService owns the web server, runs it on its own thread, reads the web/ settings and follows the directory's entryChanged and entryRemoved signals. Letting the web server poke at DevComm directly would be simpler. I avoid that because the server runs on another thread, and because a directory leaves room for more UPSes later.

Construction order matters. The directory comes before LocalUps and WebService, since both take a pointer to it. Members are destroyed in reverse order, so the web service, whose thread is quit and waited on in its destructor, goes first, then LocalUps, then the directory. That way the server never outlives its data. I place all three after ServiceNetwork, and the header comment has to list them in that order.

For the wiring, LocalUps::refresh runs on DevComm's stateChanged, outputOffChanged, linkBusyChanged and controlsChanged, on Alarm's alarmNumChanged, on the countdown's progressChanged and shutdownTimeChanged, and on BatteryAge's changed. alarmRaised passes its code through a lambda. These connections must be made after every earlier consumer of DevComm has connected. Qt calls slots in connection order, so the entry is then built once per data set and already includes the alarms raised and the countdown started by that same data. When the network settings change, LocalUps is renamed to servedUpsName(). When the user list's accountsChanged fires, WebService gets the fresh accounts, so the web admins always match the network server's.

In start() the initial name and accounts have to be pushed by hand before starting, because no change signal fires for the values already loaded. The order is: the network service starts, then LocalUps gets its name and starts, then WebService gets its accounts and starts, and DevComm starts last so the first data set finds everything ready. WebService ignores settings changes until started, so constructing it touches nothing. The header also needs forward declarations and accessors for the three new objects, for tests and the GUI.

A test should run the whole chain against a simulated UPS. The JSON API should report the UPS under the served name and should follow a rename through the network settings. Alarms and the countdown should show up in the entry that comes from the same poll. The metrics should parse with promtool. Admin login should follow edits to the network user list. Abusive clients must not delay the UPS poll.